When the config dialog opens on a store that has no settings key, the directory list is empty but the Delete button's enabled state and the list selection index are never set. Both should reflect the empty list (Delete disabled, no selection), just as they do when the key exists.

In TConfigDialog::FormActivate, DirListIndex and DeleteDirButtonEnabled are assigned only inside the block that runs when the settings key opens. If the key is missing, the list stays empty, but those two fields keep whatever value they had before. Delete can then remain enabled with nothing to delete, and the index may not be -1. The existing test name says "only when the settings key exists", so it records this gap rather than covering it.

I move both assignments out of the block. They already depend only on whether DirListBox is empty, so they stay correct whichever path filled the list, and I don't need an else branch that repeats them. The tests should check that a first showing on an empty store expects DeleteDirButtonEnabled false. The empty-list test should loop over both cases, settings key absent and present, and assert Delete is disabled and the index is -1 each time.